Pictures reached through the selection, the delete check list and the missing-file cleanup should be treated as read-only everywhere. Today these paths pass them around as mutable pointers, so the check list writes stored thumbnails straight into items the view does not own. The tests should build against the read-only form and still pass.

The test file drives the delete flow through M.Hooks.SelectItems with a lambda that takes and returns std::vector<TImageItem*>. In CategoryCountsFollowClearedCategories it builds a vector of mutable pointers from C.Selection().Items() by iterating begin and end. The selection now hands out const TImageItem*, and the hook in the main form, the settings host and TFSelectItems::Execute all take and return vectors of const pointers. That means the test lambda has to match the new hook signature, and the test's vector has to hold const pointers too. I'll call the selection's Copy() rather than rebuilding from iterators, since that is what the production code does. AddTags then has to accept const items, which is probably worth checking.

The behaviour these tests pin down stays the same. With every selected picture hidden by the tags filter, delete explains why and probably never opens the list. Category counts still follow AddTags over the whole selection. Only the types change here; no new assertions are needed.